Plug-ins can expose property pages for their document, but the host gives the user no way to open them from a document window. Users should be able to reach a document's properties from the window itself, with the entry appearing only when the plug-in actually has pages. The properties should also be saved with the workspace and restored with it.

DocumentWindow builds its caption bar from the document's captionBarUserActions and its description, and nothing else. There is no per-window way to reach the property pages. I plan to give the window its own "Properties..." QAction, owned by the window and appended after the plug-in's user actions. Its visibility will follow PropertyDialog::hasPages(m_document). The check can't run only once in the constructor, because a plug-in may swap its document object later. So I'll connect Document::documentObjectChanged to a small updatePropertiesAction slot and also call that slot once at construction. I'll hide the action rather than disable it, which keeps the caption bar uncluttered for plug-ins without pages.

The window itself won't open the dialog. Triggering the action emits a new propertiesRequested signal, and MainWindow connects it to showProperties, which runs the modal PropertyDialog. That keeps dialog ownership and parenting in one place, shared with the Window menu entry. MainWindow also needs a menu action that is enabled only when the active window has pages, and workspace save and restore of the object's JSON. The screenshot job can then show the dialog for --properties. Tests should pin down that the caption action is hidden for a plug-in without pages and visible otherwise, that triggering it emits propertiesRequested, and that restored properties round-trip.